When a pure tone sits between two context tones, adaptive tuning should settle it where the two pulls balance, which is a smooth minimum of the dissonance. Today the search appears to stop a few millionths of a cent short of that point. The result should be exact to the last bits, so that the slope of the dissonance changes sign within a billionth of the returned pitch.

The comment I am adding says the search's guide runs in floats. That limited precision would stop it a few millionths of a cent from the true balance point on a smooth minimum. The fix I have in mind is to make the last walk of the search step on the 64-bit sums, so it can get down to the last bits. I still need to look at the search code to see where the float guide ends and how the final walk can use the double-precision dissonance directly. A looser tolerance in the test would only hide the gap, and a finer float guide would still leave it. The existing tests on cusps and on a descent passing over a rise must keep passing, because the last walk must not change how cusp minima are handled.

The test uses a chord with one nominal note at 245 Hz, context tones at 200 and 300 Hz, and a single partial, so the dissonance near the answer is smooth. It first checks that the adapted pitch lies between 200 Hz raised 60 cents and 245 Hz raised 49 cents. Then it takes a central-difference slope of chord_dissonance with a step of 1e-7 of the pitch. That slope must be negative at the pitch times (1 − 1e-9) and positive at the pitch times (1 + 1e-9).